When a pattern has more points than the old fixed maximum, the companion curve file (the DBWS-named file of calculated curves that goes with a plot file) is still read only up to that fixed point count. So the curves for a long pattern get cut off even when the raw readers now keep more points. Companion curves should be read for the pattern's full point count. A curve file that is shorter than the pattern asks for should load whatever it holds and not fail.

Right now `WantedValues`, `ReadCompanionCurves` and `LoadCompanionCurves` each clamp `pointCount` into the range 0 to `kMaxPatternPoints`. `out.pointCount` and the number of values fetched therefore stop at that constant. The raw readers are moving to a per-file limit, `file.settings.maxPoints`, with `ResizePoints` and `RoomForPoint` growing the pattern, so the point count handed in here can be larger than the constant. The clamp would then quietly drop the tail of every curve. I am replacing it with a lower bound only, `std::max(pointCount, 0)`. The clamp of `curveCount` to `1 + kMaxPhases` stays as it is.

Removing the upper bound raises a problem in `LoadCompanionCurves`. It allocates a string of `WantedValues * 4` bytes before reading, and an enormous or corrupt point count could make it reserve a huge buffer. `ReadCompanionCurves` already guards its `reserve` with `image.size() / 4`. For the file path I will seek to the end, take the size (negative `tellg` counts as 0), seek back to the start, and allocate the smaller of the wanted bytes and the file size. Then the buffer never exceeds what the file holds. The existing resize to `gcount` still trims a short read. A truncated curve file then simply yields fewer values, which is what a cut-short long pattern should produce.

Tests should check three things. A curve file for a pattern longer than `kMaxPatternPoints` should load in full with the full `pointCount`. A file shorter than wanted should load only its own values without failing. A negative `pointCount` should give zero. Whatever consumes `CompanionCurves` probably assumes at most `kMaxPatternPoints` points, and that still needs a look.